The main window class does too much. It holds the scan threads and pending scan path, the deletion state, the favourites list, the tree's presentation settings, every action and menu, and every dialog seam as loose members of its own. This makes the window hard to read and hard to test. The window should coordinate collaborators that each own their part and know nothing of the window. Behaviour must stay exactly as it is: opening a scan file, disabling actions for an imported scan, and the tooltips that explain why.

In the imported-scan code the window reaches straight into its own fields. ActOpenScanExecute falls back from openScanDialog_ to a dialog built on ChooseScanFileWithDialog. OpenScanFile clears pendingScanPath_ after loading a file. UpdateImportedActions loops over actRefresh_, actRefreshNode_, actDelete_, actShellOpenFile_ and actOpenInExplorer_, disables them with an explanatory tooltip, and turns on tooltip display for fileMenu_ and optionsMenu_. The same action fields are also used in the context-menu code. That spread is the problem: every piece of state lives on TFormMain.

I am moving that state into collaborators. The actions and the two menus go into TMainActions, held as actions_. The pending scan path goes into TScanController as scans_, which gets a ClearPending call. The dialog and shell seams go into a TWindowSeams value, seams_. The favourites, deletion and tree presentation also get objects of their own. I could wrap each old field in an accessor on the window instead, but that keeps the window as owner and changes nothing. Collaborators that do not know the window can be tested on their own.

In this file I bind a const reference to *actions_ once and use its members in both loops, so the list of affected actions and menus stays the same. The open-scan path keeps its fallback: an empty seams_.OpenScan still means the real file dialog. PendingScanPath and LastScanDir become out-of-line accessors that forward to the scan controller. Tests should pin down four things. Opening a scan file clears the pending path. The five actions are disabled and carry the explanatory tooltip only while an imported tree is shown. Their own tooltips come back afterwards. The test dialog seam is still honoured.